The chunk test claims that a render farm's chunks join into the same images as one whole render. Today, though, it runs the chunks one after another, while a real farm runs them at the same time in separate processes writing into one image sequence. The test should exercise that real case and compare what the images show, not their exact file bytes. The preview command has no check that it writes every picture it promises at the frame's size. Without these checks, regressions in either could pass unnoticed.

Right now the fixture's `spawnTool` always sends the child's stdout and stderr to `stdout.txt` and `stderr.txt` in the test directory. `finish` reads back `stderr.txt`. That is fine while only one tool process runs at a time. In `ChunksRenderedApartJoinIntoTheWholeRender`, the lambda calls `runTool`, which spawns and waits. The whole render and the three ranges `0:3`, `3:7` and `7:` therefore run strictly in sequence. The test never covers the case it describes: separate processes working on the same sequence at once, each needing frames just outside its own range.

To run them together, each child needs its own log files. Otherwise they truncate and interleave each other's stderr, and a failure message would belong to the wrong chunk. I will give `spawnTool` and `finish` a log-name parameter that defaults to "tool". The files become `<log>.out` and `<log>.err`. Existing callers keep working unchanged. The interrupt test, which polls stdout for the "renderer:" line, only needs its path changed to `tool.out`. A separate fixture per process would be heavier than one string parameter, and it would not help, because every process must share the same directory anyway.

The denoise lambda will now return a pid instead of checking the exit code itself. I start the three chunk processes and keep each pid paired with its log name, "chunk" plus the range. Then I spawn the whole render under the log "chunk" while they run, so all four overlap. I finish the whole render first and assert on it, then reap each chunk and expect exit code 0. Each failure message shows the first stderr line of that process. With this in place, `common` and the args splicing are unnecessary, and the argument vector can be written out in full.

The comparison also changes. I will decode each `f%03d.png` from `whole` and `parts` through `media::MediaReader::open(...)->read(0, ...)` and compare the `rgba` planes. The claim under test is that the images match. Equal pixels can probably still come out as different bytes once the files are written by different processes. Byte equality would then fail for a reason unrelated to the join.

There are edge cases to keep in mind. All the chunk processes write into the same `parts` directory at the same moment. The tool's output setup probably has to tolerate that directory being created by another process in between. That still needs a look in the writer, and the test will now exercise it. The range strings contain a colon, which is fine in a POSIX file name. The whole render's range is empty, so its log is just "chunk", which cannot clash with the others.

Finally, I want a test for `preview`. On a 64×48, 3-frame clip, I run it at frame 1 with a box `2,2,28,44` into a `preview` directory. It should exit 0 and write `analysis_box`, `before_after`, and `frequency_<plane>_level<n>` for the planes Y, U, V and the levels 0, 1, 3. Every one of these must decode and be exactly 64 by 48. That pins down both the set of files and the size promised at the frame's dimensions, rather than the size of the box.